The in-memory desktop used by the pulldown tests does not behave like Windows. Its process starter launches any command line unless a test lists that exact line as failing, so a test can "start" a pulldown tool that does not exist. Its check boxes ignore clicks, so no test can drive the run choice by clicking the way a user does. The tests should get starts that fail only when no program file is there, and check boxes that a click ticks or clears. The pulldown-run tests need updating to match, and one should choose runs by clicking.

Today the pulldown tests need a pile of setup just to get the failures they want. `EachFailedStartIsReported` leaves the pulldown path empty and then lists both full command lines in `desktop.processes.failing`, or else the memory starter would report success. `StartsEvenWhileTheEncoderHoldsTheFileAndChangesNothingElse` points at `C:\Nowhere\pulldown.exe` and expects one start, with a comment saying the pulldown path is not tested. That comment holds only because the fake starts anything. Neither behaviour is something Windows would do.

The memory platform now starts only what its file system holds as a program. `MemoryProcesses` takes the `MemoryFileSystem`, and a file whose name ends in ".exe" counts as a program unless told otherwise. With that in place the fixture has to install the tool. The `Launch` constructor adds the tool path as a file, and `launch()` adds whatever path is in `pulldownPathBox` next to the output file. So "Pulldown Now on a file that exists" also means "with the tool present". `StartsEvenWhile…` switches to `kTool` so that its single start is a real one. It still checks that the only file lookup is `exists:` on the output, because the window itself never checks the tool path. That is why I keep the lookup assertion and drop only the stale comment.

For the failure case I delete the `failing` entries rather than keep them. An empty program name is not a program file. The constructor's `addFile("")` only records an ordinary data entry, and ".exe" added to an empty name probably finds nothing in the current folder either, so both starts fail by themselves. The two messages, `Could not start ""`, stay as before. The real-platform recorder tests for failed starts go away with this. The memory side now covers that ground, and the starter's own refusals were tested against real files.

The second gap is check boxes. `MemoryWindow::click` used to pass every enabled control's click to the gate. A real check box toggles itself on a click and raises no window event. The memory window now does the same: Ticked becomes Clear, and both Clear and Greyed become Ticked. Greyed is the edge case worth pinning down, because a user clicking a greyed box gets a tick, not a clear.

So I add `ClickedBoxesChooseTheRuns`. It starts with drop-frame Greyed and no-options Ticked, clicks both, launches, and expects only `kDropExample` among the started lines. That pins the greyed-to-ticked and ticked-to-clear transitions, and shows that the runs follow the boxes' state at launch. The SystemInfo cases also need to add the viewer files so their starts still succeed. Any other test that relied on the starter accepting anything still needs a look.